Every run result the backtest engine hands out carries a separate reference count for each record list its views read, and the trade view holds two. Handing out or copying a result should keep all its record lists alive through one shared hold, and still outlive the engine.

Today each SharedLog owns its ChunkedRecords through its own shared_ptr, and every LogView copies that pointer. A RunResult therefore holds the fills, equity, bar NAV and trades lists separately, and TradeView adds a second hold on the fills. Each copy of a result pays for all of those counts. I will move the four logs into one RunRecords block that the engine holds by shared_ptr. build_result sets r.records = records_, so the result keeps the whole block alive once. SharedLog then owns its ChunkedRecords by value, and LogView keeps only a raw const pointer plus its size and its own copy of the last element. Views still never change after later appends or set_back. I will document that a view does not own the log.

In the engine I keep the old member names as references into *records_. records_ must be declared before those references so it is built first. With reference members the engine cannot be copy-assigned, so I need to check that nothing copies or assigns it. A default LogView has a null pointer but size 0, so it is never read through. A LogView copied out of a result and kept without that result can now dangle. Tests should check that views read correctly after the engine is destroyed, that earlier results keep their old prefix and last element after further appends and same-timestamp rewrites, and that copying a result keeps everything readable.